The VIQR round-trip tests are split into two near-identical tests: one runs with the default keys and its own seed, the other with random key sets. Both build random lines, convert them to VIQR and back, and compare. The duplication makes the tests harder to maintain, and the two loops can drift apart. I want one test that covers both the default keys and the changed keys, with the same coverage as today. That includes the occasional very long line with the default keys and the awkward d/đ key sets.

Today DefaultKeys seeds its own generator with 1456 and runs 20000 lines with TViqrKeys::Defaults(). Every thousandth line, when i % 1000 == 999, it grows the line to at least 6000 bytes so the writer has to flush past what it holds back. ChangedKeys seeds with 2024 and runs 300 random key sets with 200 lines each. For the first two sets it overwrites the keys with the awkward strings, where one d is the other's partner key, and checks the d/đ pairs string. Apart from the key source, the line count, the long-line growth and the failure message, the two loop bodies are the same.

I plan to fold the default case into the set loop as a leading iteration, set = -1. That iteration takes the defaults instead of RandomKeys, runs 20000 lines instead of 200, and does the long-line growth only when set < 0. The awkward-key check currently fires on set < 2, which would now include -1 and index awkward[-1]. So it has to become set == 0 || set == 1. The default-key lines then draw from the 2024 generator, which shifts every later random key set as well. I accept that, because the test should hold for any seed. The failure message now always includes keys.AsString(), which also helps for the defaults.

The test should still pin down the same things. Default keys must round-trip, including lines long enough to cross the writer's holdback. Both awkward partner-key sets must round-trip the pairs string. Every random key set must round-trip its lines. A comment above the test should explain the ordering, since set = -1 meaning "defaults" is not obvious.